The renderer's window-state listeners (client size, resolution change, full screen, activation) each check their own incoming arguments before reading them. They also post window messages by spelling out the message name as a raw string. The same check-then-read code appears across the renderer's listener files, and a typo in a posted name fails silently. I want each listener to read its arguments without repeating the type-and-count check in every body, with the check declared once per message. I also want posted window messages to use the engine's shared message names, so a misspelling is caught at build time.

Today OnSetClientWindow and OnChangeResolution take the argument count and call ListenerArgumentsFit with the message name and an expected type list before touching anything. For SetClientWindow that list is two ARG_OTHER entries, and for ChangeResolution it is one ARG_STRING. Only then do they read through ListenerArgument<T>. SetFullScreen, OnWindowDeactivated and OnWindowActivated post "ShowWindow" and "MinimizeWindow" as literal strings. The checking helper lives in a DirectX10-local header, so this is a renderer-only convention, not something the engine as a whole uses.

The problem is duplication. The argument-reading listeners in this file, the scene-object listeners, the sprite-colour listeners and EffectRegistry::OnResourceReloaded all restate the shape of their message inline and pass the message name again only so a failed check can be reported. The sprite-colour code even needs a ReadColorMessage helper that chooses between two type lists. The declaration of what a message carries belongs next to its registration, not inside each body.

The core listener table offers the pattern I want. A listener table declared with MakeListenerTable pairs each message constant with its handler and an Expects list, and it is registered with AddListenerTable. The handler then reads arguments with StringArgument, ValueArgument<T> or NumberArgument. I prefer this to simply moving ListenerArgumentsFit into core, because that would keep the check inside every body. With the table, the check happens before the handler runs, and each body shrinks to plain reads. The argCount parameter then goes unused, so I drop its name. For the posts, I switch to msg::ShowWindow and msg::MinimizeWindow, which means including the core message header.

The risky part is that the bodies now trust their arguments completely. If any of these handlers gets registered without a matching expected-type list, a short or mistyped message would be read out of range. So I need to look at wherever the DirectX10Interface listeners are registered and make sure SetClientWindow declares two non-string values and ChangeResolution declares one string. SetClientWindow should keep the intent of the old comment: its values come only from the window, and a script cannot forge that type. ChangeResolution keeps its current behaviour of matching the name against kResolutions and ignoring names it does not know. The listeners with no arguments stay unchanged.

Beyond this file, the other DirectX10 listener files should drop the local header the same way. Once nothing includes ListenerArguments.h it can probably be deleted. Tests should pin down four things: a well-formed SetClientWindow updates uClientWidth_ and uClientHeight_, and a known resolution name triggers InitRenderTextures. A message with the wrong count or types, including a string in place of the client-size values, must be rejected before the handler runs. And deactivating while in full screen still posts MinimizeWindow and then ShowWindow under the shared names.